On the web build, the browser canvas keeps its 32-bit pixels with red first instead of 0x00RRGGBB. Today every frame shown there therefore takes SDL's general converting blit. That is slower than it needs to be, and the canvas alpha byte is not deliberately set to opaque. Presenting a full-size image to a 32-bit surface whose red, green and blue are each one whole byte, in any order, with unpadded rows, should be a direct per-pixel copy that places each channel in the right byte and makes alpha opaque. Every other surface should behave as it does now.

Today present_whole picks between two paths. When surface_takes_block_copy holds, meaning the surface is 32-bit 0x00RRGGBB with the image's width and height and a pitch of exactly width times 4, copy_block copies the image in one piece. Any other surface goes through paint_converted, which builds an SDL view of the image and blits it. The browser canvas keeps red first, so it always falls into the blit. Its layout is still simple, though: 32 bits per pixel, each colour a whole byte, rows unpadded. A per-word shuffle into the locked surface is enough and skips the conversion machinery.

I want a middle test that does not hard-code the canvas order. It accepts any 32-bit format where Rmask, Gmask and Bmask each cover exactly one byte. I check that with a small byte_shift helper that returns the shift, or -1 when the mask is not a single whole byte. The three masks must be distinct and none may overlap Amask. Size and pitch must match exactly, as in the block case, so that source and destination can both be walked as one flat run of width times height words. I keep this test second. The block copy stays first because it is the cheapest, and the 0x00RRGGBB layout would also pass the new test.

copy_reordered locks the surface and reports failure the same way copy_block does, so present_whole skips the update. It then moves the source's red (bits 16–23), green (8–15) and blue (0–7) to their shifts and ORs in Amask. When the surface has alpha bits, the pixel comes out fully opaque, which matters because the page's canvas takes the alpha the screen module writes. When Amask is 0, that OR does nothing. The header comment for screen_present_copy needs to name the third path. On the page side, page_prepare_sdl sets the canvas so that locking reads nothing back, so writing every word suits it.

A test should present a known image to a 32-bit surface with a red-first byte order and an alpha mask. It should check each channel's byte and that alpha is all ones. It should also check that a padded pitch, a size mismatch, a non-byte mask (such as 16-bit) or an alpha mask that overlaps a colour mask still takes the blit, and that 0x00RRGGBB still takes the block copy.